When the dense form of a set of Markov pieces is built, each transition-matrix row starts empty and grows one entry at a time. Build each row at its final length, one slot per piece, so the row length visibly matches the piece count. The resulting 0/1 values must stay the same.

In `dense`, for each piece `p` I take `lo` and `hi` as the min and max of its image endpoints. I push `log((hi - lo) / (right - left))` onto `d.f`. Then I build a row of the incidence matrix by walking every piece `q` and pushing 1 when `q` lies inside `[lo, hi]`, else 0. The row always ends up with one entry per piece, but that only holds because of the push_back loop. Nothing about how it is declared says so. I want the row sized to `pieces.size()` up front and filled by index `j`. That makes the square shape explicit, avoids regrowth, and lets me refer to the column index directly.

The containment test stays exactly as it is, `left >= lo && right <= hi`, with inclusive bounds. An empty piece list still gives no rows. Reversed images, where `imageLeft > imageRight`, are still handled by the min/max. A test should check that `d.a` is square with the same 0/1 entries as before. It should include a piece whose endpoint sits exactly on `lo` or `hi`, to pin down the inclusive comparisons.